When content is copied into a new PostgreSQL schema, each table's key counter restarts just past the highest key still held. If the newest records were deleted in the source, their keys are handed out again to new records in the copy. History then still names those keys, so putting back a field or a deleted record can land on an unrelated record. A copy should carry forward every key its source ever gave out. A later copy made from that copy should carry them forward as well, so a key never comes back for a different record.

Today PgSchemaBuilder::commit looks at each table after the keyed inserts. It calls setval with COALESCE(max(key), 0) + 1 and is_called false, so the sequence knows nothing beyond the keys that survived. A key that was given out and then deleted above that maximum is free again. Nothing on the PgDatabase side reports how far a table's keys have gone, so a builder has no way to learn the figure.

I need two halves. On the reading side, PgDatabase gets a lastKey(table) override. It returns the greater of the highest key held and pg_sequence_last_value on the table's serial sequence. pg_sequence_last_value gives null while the sequence has given nothing, so both parts are wrapped in COALESCE to 0. On the writing side, PgSchemaBuilder gets keepKeysAbove(table, lastKey), which only records the figure in a hash. commit then sets each sequence to GREATEST(max, lastKey, 1). The is_called flag is true only when the greater of max and lastKey is above zero. I could keep the old "next value, not called" form with lastKey + 1, but then pg_sequence_last_value would read null on the copy. A later copy taken from it would lose the figure again. Marking the value as already given out lets the sequence itself answer lastKey next time. For an empty table with no last key I still need setval to 1 with is_called false, because setval rejects 0 and the first record should get key 1. Tables that never get keepKeysAbove fall back to 0 through the hash's default, which keeps the old behaviour of going past max.

The code that does the copying has to call lastKey on the source and keepKeysAbove on the builder, presumably through the Database and FileBuilder interfaces, where both now override something. Other backends' builders and databases probably need their own versions, and I still need to check them.

Tests should pin down a few cases. A copy whose top records were deleted must give a new record a key above the deleted ones. A copy of that copy must do the same. An empty table must start at 1. Separately, content copied before this fix may already hold reused keys. Putting a change back into such a record must raise a ConflictError saying another record has this record's key, and must leave the new record untouched.